The UI driver gives scripts no way to make a window repaint and wait until painting finishes, and no way to read a process's memory use. Tests need both: to check that drawing completes reliably, and to catch memory growth or leaks in the program under test.

This header declares the command handler functions, grouped by the source file that implements each group. Today the window group ends with CaptureCommand and the process group has KillCommand, ProcessesCommand and ScopeCommand. I am adding two handlers. RepaintCommand belongs with the window commands. It invalidates the whole window, including its frame and all child windows, then polls GetUpdateRect on the window and on its visible descendants until nothing is left to paint. It fails with "timeout" if painting does not finish in time. It cannot call UpdateWindow itself, because only the program's own message loop can do the painting. MemoryCommand belongs beside KillCommand. It reuses ProcessIdArgument and ProcessHandle, and closes the handle only when it owns it.

Both declarations follow the existing signature of DriverSession plus the token vector. The command table that maps "repaint" and "memory" to these handlers still needs a look, and so does linking psapi for GetProcessMemoryInfo. Tests should check the usage errors, the timeout failure, and that the memory answer holds the pid and the four byte counts.